Rows that show an icon, a title and a status line give a screen reader nothing to say for the row itself. Someone using assistive technology can't tell what a row is or its state. Each such row should be announced as a single item, with its title and its status.

In addTextColumn, the shared row frame puts `icon` at the left and stacks a title label over a secondary status label. Nothing names `row` itself. An accessibility client that stops on the row probably gets an empty name, or has to step through the child labels one at a time. The fix fits here because both row kinds go through this one helper, and it already has `title` and `statusText` in hand. One setAccessibleName on `row` that joins the two with a full-width Chinese comma, matching the UI language, covers both kinds. Setting names on each label would not give the row a single reading.

One edge case needs a look. The name is built from `statusText` at construction, so any code that later rewrites `*status` through the out-pointer also has to refresh the accessible name. Otherwise the reader announces a stale status. A test should check that a freshly built row's accessibleName equals title, comma, status.